Playing with a screen reader (Orca) is unreliable. When a game starts, the keyboard focus stays on a control that is then disabled. Each new question is announced only as a change to the question label's name, which a reader may not speak, especially when a question repeats. A wrong answer is never announced. The decorative strips behind the top controls and the bottom line are separate panels, so they clutter the reader's view of the window. A blind player should hear every question, hear when an answer is wrong, and meet no meaningless objects.

Today StartGame disables the control group with SetGroupEnabled and only afterwards draws the first question through MakeQuestion. MakeQuestion and ReturnToReady both hand the text to showSpokenText. That sets the label's accessible name to its caption plus the text and raises one NameChanged event. Orca treats a name change on a label that does not have focus as something it may ignore, so questions are spoken inconsistently. Whatever had focus before the game, usually the mode list, ends up disabled, and the focus is left on a dead control. In Form_KeyPress, a wrong digit only updates counters and goes straight to the next question, so the player gets no spoken cue.

My plan is to make lblQuestion the focused object during a game and to speak through it with its say() call. It carries the text as an inserted-text event, which a reader voices for the focused widget. The label's accessible name then shrinks to its caption, "問題". showSpokenText has to stop reading the caption from the accessible description and take it from a "caption" property instead. Its header comment no longer mentions the question. In StartGame I call MakeQuestion, say the text, and set focus on the label, all before SetGroupEnabled runs. That way the focus never lands on a disabled control, and the first question is read as the focus arrives. MakeQuestion itself only sets the text, because its callers decide what gets spoken.

The wrong answer needs care. If I said "はずれ" and then the next question as two utterances, the second would probably cut off the first. So Form_KeyPress keeps the comparison in a local `right` flag. After MakeQuestion it makes a single say() call: just the question when the answer is right, or "はずれ " followed by the question when it is wrong. ReturnToReady sets "Hit any key～" and says it the same way. A repeated question must still produce an event, and that is why say() is called explicitly rather than triggered only when the text changes.

The strips Shape1, Shape2 and Shape3 leave the form. paintEvent fills them after drawing the background pixmap: black across the top at 329×29, black along the bottom from y 140 with height 17, and then the grey 129×29 mode strip over the top-left. Order matters here, because the grey fill has to come after the black one or it is hidden. I add a separate modeStrip colour rather than reusing dimmed, even though both are 0x404040. They mean different things, and dimmed is used for text that greys out during play.

The same concern applies to the result window. Its labels go unread when it opens, so frmResult sets its own accessible name to "結果" followed by the figures joined with "、".

For tests: the form test should drop the Shape3 palette check, adjust the child order, and check grabbed pixels for grey at (1,1), black at (132,2) and (1,150), and something other than black at (1,60). The accessibility test should expect the name "問題" and count TextInserted events on lblQuestion, one per question including a repeat. A deliberately wrong key should add an event prefixed with "はずれ ". It should also confirm that the focus sits on the question during play.